The Wine agent test sets up a working relay to a loopback echo server and does a round trip through it. It only does this to wait until the slow-starting agent is up. This extra setup makes the test slower and adds a way for it to fail that has nothing to do with what it checks: relays, controls and Windows-style logging under a paused console. The test should wait for readiness more directly and drop the extra relay.

Right now RelaysControlsAndLogsTheWindowsWay starts a LoopbackServer with echo_handler. It adds an S1 config line that relays a free port to that server, waits up to 60000 ms to connect to that port because wine starts slowly, and then checks that round_trip returns "relayed". The test's actual subject is the refused S2 relays overfilling the output pipe while the output is held, plus Ctrl+C logging. So S1 only serves as a readiness probe. The control port in the KIV line is already listened on by the agent, so connecting to it shows just as well that the agent is running.

I'll remove the remote server, the port variable and the S1 line, and point the slow-start connect at control. One thing to confirm is that the agent opens the control listener at least as early as the relays, so that once it accepts, the later refused-relay steps are live. The assertions should keep pinning the refused-relay logging, CR LF line endings and the Ctrl+C output. After the change, they should no longer depend on a working relay.